When a partial record shifts the public FIFO, later records can carry fragments of other records, including keys, in their path fields. Such a record should never be served, have its reply path looked up, or be logged by its fields. Its request should simply go unanswered.

Today request_make always copies the reply path out of the record and hands it to fifo_bind_reply, taking the owner from a uid out-parameter. It does this whether or not the fields make sense. A misaligned record therefore gets its reply path looked up on the file system. If binding fails, the request keeps bound at -1, so later fifo_open_reply falls back to opening by name. I want a record that fails record_well_formed to end up with owner at UNKNOWN_OWNER and bound at REPLY_UNSERVED, set before any field is read, and then be returned at once. fifo_open_reply then treats REPLY_UNSERVED as "no attempt" rather than a name lookup.

fifo_bind_reply now fills a struct stat, and optionally reports FUSE, so the exit path can check the mode too. Here I only take st_uid when the bind succeeds. The EMFILE/ENFILE release still follows a failed bind, and the early return never reaches it, so errno from elsewhere cannot trigger it. A test should feed a shifted record and check that no reply FIFO is opened and nothing is logged from its fields.